The save dialog tests enforce one fixed keyboard focus order: OK, Cancel, then the drive list, then the directory list. That sequence should no longer be locked down by the suite, so the dialog's focus order can change without breaking the tests.

Today `tabOrderRunsFromTheButtonsToTheLists` builds a `frmSave` and starts at the child named "OKButton". It then follows `nextInFocusChain`, skipping any widget that lacks `Qt::TabFocus` or has an empty object name. It collects four names and compares them with exactly OKButton, CancelButton, Drive1, Dir1. The check is tied to the object names and to whatever order the dialog sets up its focus chain in. So any rework of that order, or renaming one of those widgets, fails the test even when the dialog still works. The inner skip loop also assumes a qualifying widget always turns up further along the chain.

I could rewrite the expected list to match a new order, but that just pins a different sequence in the same brittle way. I am dropping the test entirely. The permission-denied test above it stays as it is, along with the `QUILLET_UI_TEST(SaveDialogTest)` registration. Whether the dialog's own tab-order setup should change is still worth a look. If some focus guarantee really matters, it is probably better tested as a narrower property than a full four-widget sequence.